Masked blends onto 16-bit (5-5-5) surfaces still run one pixel at a time through the scalar pixel routine. The unmasked paths and the 32-bit masked blends already get vector help, so a masked blit at 16 bits is clearly the slow case. It should run at vector speed when the SSE2 build is on. The results must stay bit-for-bit identical to the scalar reference for every mask value, every opacity from 0 to 100, and both plain and solid-colour backgrounds, including row widths that do not fill a whole vector.

Today `Blit16` handles the keyed and plain-copy cases first and returns. Every blend then falls into the `run` lambda, which makes one scalar loop per combination of masked, solid and full opacity so that the pixel function can drop its branches. With a mask, that means `Pixel16` on every pixel, reached through `Load16` and `Save16`. The SSE2 section below already has `Div100` and the mask-spreading helper, but only the 32-bit code uses them.

I want a masked branch in `Blit16`, guarded by `QV_BLIT_SSE2` and placed after the keyed/copy early return, that handles eight pixels per register. The 32-bit helper gives each pixel four lanes. Packed 5-5-5 words split more naturally: I shift and mask out each channel, widen it to 8 bits with a left shift of 3, and keep red, green and blue in separate registers of eight 16-bit lanes. I apply the rule per channel, shift each result back down by 3 and OR the three together. The widening has to match exactly what `Pixel16` does with its channels, so I'll re-read it rather than assume it. I should also confirm that `Save16` leaves bit 15 clear, because the vector pack never sets it.

The rule splits three ways. At opacity 100 the result is (s·q + under·(255−q))/255, where under is the solid colour's channel or the destination. Without a solid background, the mask scales opacity first: u = q·op/255, then (s·u + d·(100−u))/100. With a solid background and partial opacity, the masked mix with the back colour is computed first and then blended with the destination at op and 100−op. These branches test `b.opacity` and `b.solidBack`, which do not change during the blit, so keeping them in the per-channel lambda costs little. I still need to check that the nesting and rounding match the scalar pixel function case by case.

The divisions rely on reciprocal multiplies. `Div100` already exists and is exact for x ≤ 25500. I'll add `Div255` with 0x8081 and a shift of 7, exact for x ≤ 65025. Every sum has to fit those bounds. Widened channels are at most 248, so s·q + d·(255−q) stays within 248·255, and the opacity sums stay within 255·100. The solid colour's channel can be 255, and 255·255 is exactly 65025, right at the limit. Because these sums never exceed 65535, `_mm_mullo_epi16` loses nothing and `_mm_mulhi_epu16` sees the true values. `Div100` has to move above `Blit16` so it is declared before use, and one comment will cover both divisors.

Row tails shorter than eight pixels fall back to the existing `Pixel16` path one pixel at a time, so odd widths and offsets reuse code that is already trusted. Keyed blits never take this branch, since `keyed` requires no mask. At opacity 0 both formulas reduce to the destination, which the test should confirm rather than leave to algebra.

For the test I want an exhaustive check against `CompareWithReference`. One 1024-pixel row covers every pair of 5-bit source and destination channels, with the same value in all three channels. I run it for every mask value 0 to 255, every opacity 0 to 100, and both plain and solid backgrounds. The back colour should vary a little with q so the solid path sees more than one colour. That row is a multiple of eight, so the existing sweep over odd widths and random content is what still has to cover the scalar tail.